Opening, closing or creating a stage, or loading a stage palette, currently throws away the stage being edited without asking, so unsaved edits are lost. These commands should first ask whether to save the changes, the way the close-window prompt already does. The user should be able to save, discard, or cancel and keep working. When opening a file, a path that lies outside the project should still be refused with the usual error before any save question is asked. That way the user is never prompted about saving for an open that can never succeed.

Right now `cStageFileCommands::ConfirmClose` builds a `stage::cSaveQuestionActions`. Its ask callback routes into a message box, and its save callbacks call `SaveStage(true, false)` and `SaveCommonPalette()`. It hands the actions to `stage::ConfirmSaveChanges` and then tells the session the document changed. None of the commands that replace the current stage use this. `OpenStage`, `CloseStage`, `NewStage` and `LoadStagePalette` go straight to loading or resetting the document, so a modified stage disappears without warning.

I'll pull the action-building part of `ConfirmClose` into its own member, `SaveQuestionActions()`, and keep `ConfirmClose` as a thin wrapper around it. Next to it I'll add `ConfirmReplace()`, which passes the same actions to `stage::ConfirmStageReplace` and also calls `DocumentChanged()`, because a save during the prompt can change document state. The replace question probably needs different wording or logic from the exit one. Replacing only affects the stage, for instance, while exit may also care about the common palette. That's why it gets its own stage-level function and doesn't reuse `ConfirmSaveChanges`. `ConfirmStageReplace` still has to be written or checked in the stage layer, and the new members need declaring in the header.

The order of checks matters. `OpenStage` and `LoadStagePalette` first let the user pick a file, and only then ask about saving, so cancelling the file dialog costs nothing. `OpenStage` also has to reject a file it could never load before asking. I'll call `stage::StoredStagePathOf` on the chosen path. If it fails, I show `OutsideProjectStageText` with `kErrorCaption` through `MessageBoxes()` and return without touching the document. That helper and the text function need to exist in the stage layer, and `OpenStage` probably runs the same path check again later. `CloseStage` and `NewStage` ask first thing, before the wait cursor or the new-stage dialog. A cancel in any of these must leave `m_bCancelLoad` and the project exactly as they were.

Tests should cover the following. With a modified stage, each of the four commands asks the question. Cancel leaves the document unchanged. Choosing save calls the stage save before the replacement happens. An unmodified stage produces no prompt. An out-of-project path in `OpenStage` shows only the error and never the save question. Cancelling the file chooser never shows the save question either.